Until a receiver connects, the sender window's client box is empty, so a user on another machine has no idea which address to type in. While no receiver is shown, that box should tell where receivers can reach this computer. It also has to be testable, so screenshots stay identical on every machine.

Right now the main window owns a SenderEngine and a PortSetting, both held in unique_ptr. Nothing fills 编辑框客户 until a receiver appears. I want a small helper that watches 服务器1 and sets the box's placeholder to this computer's addresses, including a short "本机 " prefix when it fits. It works on the existing client box, so the layout stays as it is. I'm making it a QObject child of the window and keeping a raw pointer to it. Making it a unique_ptr like PortSetting would fight with Qt parent ownership. A child of the window also dies with the window.

The screenshot test needs an accessor that returns a reference, addressHint(), so it can swap in fixed sample addresses through setAddressSource. The hint then doesn't depend on the real interfaces. A test should pin down two things. Several addresses render as expected. The longest one, 192.168.100.200, drops the prefix and still shows in full. The header only needs a forward declaration, and the constructor builds the hint after the port setting exists.